When a sample brings an odd-width YV12 type, the decoder can write past the end of an output buffer that is just too small, because its size check undercounts where the second chroma plane ends. Such buffers should be rejected and left untouched.

Before converting a picture, Deliver checks that the sample is large enough. For YV12 the required size is the luma plane, stride × outHeight, plus two chroma planes of (stride/2) × (outHeight/2) each, which assumes the second chroma plane directly follows the first. The conversion does not place it there. It starts the second chroma plane at five quarters of the luma plane. When the stride is odd, stride/2 rounds down, so that offset lies beyond the end of the first chroma plane. With a stride of 21 and 16 rows, the check asks for 496 bytes, but the writes end at 420 + 80 = 500. A 496-byte buffer passes the check and then gets overrun.

I am making the check compute the true end of the write: stride × outHeight × 5 / 4, then one chroma plane of (stride/2) × (outHeight/2), all in int64. The YUY2 path keeps h × rowBytes. I match the check to where the conversion writes, rather than changing the plane layout, because the layout is probably what downstream consumers expect. A test should connect YV12 at 16×16, then hand over a 496-byte buffer carrying a width-21 type. It should expect no further sample to be delivered and the first sample to stay intact.